When a database or library is saved, every library material, glazing and frame is left out. The assumption is that loading will bring them back from the standard catalogue. Library elements the catalogue does not contain are therefore lost on save. The save should drop only what the catalogue actually provides and keep everything else, so that a reload gives the same data.

Today bdLibreria::Escribir writes the header. Then, unless the section writes whole elements, it calls EscribirSinLibreria with mark 1 on every element. For materials, glazings and frames, that skips the library ones entirely. This is only correct when the standard catalogue supplies an element of the same type and name. A library glazing or frame missing from the catalogue, or whose name exists there only under another type, disappears.

I'll give Escribir an overload that takes a bdCatalogo, which is read only if needed. The plain Escribir builds one and delegates to it. GestorBD::Escribir shares one catalogue across all bases. QuedaFuera looks up the catalogue base for Seccion().tipoElemento and checks it by name with BuscarEnHijos. Library elements it keeps are written through a new virtual, EscribirDeLibreria, which writes "LIBRARY" YES. Its default falls back to EscribirSinLibreria, so non-library types are unchanged, and the frame class overrides it. A GestorBD::QuedanFuera listing is also useful for callers. Tests should check that catalogue-provided elements are omitted, that others round-trip with identical bytes on a second save, and that a same-name element of another type doesn't count. Existing tests need catalogue entries for their library elements.